Key generation now needs a password for a new key or container, and when the caller gives none the library asks through a new-password callback. The test harness cannot answer that prompt yet. It has queued answers and a log only for PSE passwords, key passwords and PINs. Tests need to script new-password answers, including a cancel, and check when and for which name that prompt was asked.

The test Prompts helper keeps static deques of scripted answers: psePasswords, keyPasswords and pins. Each installed callback logs a tagged line with nameBeingOpened() and then pops the next answer through the shared answer() helper. Prompts::install() registers those callbacks with the library, and reset() clears the queues. The library now has newPassword(given, ask, name). It asks once through the callback, with no retries and no accept check, and fails with 184 when there is no callback or the answer is a cancel. So a test that drives key generation without a given password has nothing to respond.

I'll follow the existing pattern rather than reuse keyPasswords. Keeping a separate queue and the log tag "new-password:" lets a test tell which prompt fired. I'll add a newPasswords deque, declared in the header and defined next to the others. I'll add a newPassword callback that logs and answers. reset() will clear the new queue, and install() will register the callback through SetKeysNewPasswordCallbackFun. Tests should pin down three things: a queued answer is used, a nullopt answer aborts with 184, and the logged name is the path being generated.